The document class exposes its key and spring design records (m_pKey, m_pSpring, m_pWorkKey, m_pWorkSpring) as raw public pointer members, so any caller can reseat or null them. That lets the document's own state drift out of step. These records should become read-only from outside the document while keeping their familiar names. Every call site should still read the same record it reads today, and the key-job tests for designing, exporting and reporting a key should keep passing.

Today these key-job tests reach straight into the opened document and dereference its pointer members. They check opened.doc->m_pKey for presence, read m_nL and m_nSigmaP through it, and pass *opened.doc->m_pKey to mecora::keyFileReport to build the expected bytes for the exported text file and for the --report output. Writable public pointers let test code, the report builders and the shell all assign to the document's records freely. The document, not its callers, should decide when a key or spring record exists and which one is the working copy.

I want to keep the existing names and turn them into const accessors, so m_pKey() reads the same record that m_pKey used to hold. Wrapping the members behind differently named getters would be cleaner, but it would make the change much larger, and the names are familiar across the code. Because every use site is a read, the only edit needed at each one is adding the call parentheses. These tests only read, so nothing in them changes meaning: the null check, the field values 28 and 125, and the report comparisons stay the same.

Other places need the same treatment. The shell tests, documentScreenReport and documentFileReport, and the document-file round-trip tests all read these records, including the check that m_pWorkSpring() equals m_pSpring() after loading. Any code that still assigns to the old members probably has to go through document methods such as BeginKeyDesign and EndKeyDesign, and that still needs a look. These tests should confirm that a saved key document reopens with its key record, that its fields are as designed, and that the exported and printed reports match keyFileReport of that record.